When the game starts for the first time, with no settings file yet, the settings file it leaves behind should hold exactly the seven key bindings, Key1 to Key7, at their default values. Nothing else, such as the fullscreen flag or high scores, should end up in it. Tests that use the real settings storage must also never write into the user's own configuration folder.

The Form1 tests probably run against the fixture's fake `store`, so nothing checks what reaches disk through the real `QtSettingsStore`. On a first start the form reads the key bindings, the fullscreen mode and the high scores. I want to pin that only the seven keys get stored, with the values 2, 3, 4, 39, 40, 42 and 41. The fullscreen default of true and the zero high scores must be readable without being written. Whether the present code writes those reads back as defaults, or fails to save the keys at all, still needs a look. The new test settles it either way.

Using the real store in a test means its `QSettings` file must not land in the user's home. In `main` I set `XDG_CONFIG_HOME` to a `QTemporaryDir` before the `QApplication` exists, so Qt resolves the config path from it. The directory lives for the whole run. The test builds the path as `Orvalle/Zorbax50.conf` under that variable and removes the file first, so each run is a true first start. The store and form live in their own scope, so they are destroyed and the settings flushed before I reopen the file with `QSettings` in INI format. I compare `allKeys()` against the exact list, then each value with the key number streamed out so a failure names the key. The form may also need changing so that defaults for fullscreen and high scores are returned without being stored.